Low-battery warnings for peripherals such as a mouse or pen do not follow the same rules as the main battery. The system's own warning level is not honoured for them, so a device the system flags as critical can stay silent. Re-arming also seems inconsistent: the laptop battery and peripherals should both warn again only after climbing a fixed, small margin above the threshold they crossed, and not before. I want one consistent hysteresis rule for both, with peripherals honouring the system's reported level, so users get one warning per real crossing.

The battery tests feed readings through a `said` helper that takes a vector of strings and writes "low", "critical", "withdraw" or "-" after each one. For `BatteryWarnings` the intended rules are already visible in the cases: warn once on crossing, withdraw on the charger, and re-arm only after the level climbs well above the threshold. The low warning fires at 20, and 23 re-arms it, as "18 18+ 23+ 22 20" shows. For critical the old case uses 9 as the re-arming point above 5, but it never pins down where re-arming actually starts, and "18 18+ 19+ 18" only shows that 19 is not enough.

The peripheral test is even looser. It shows that 6 after a critical warning does not re-arm and that 60 does, so any margin in between would pass. It also never checks how `PeripheralWarnings` treats the `reported` field of a reading. `BatteryWarnings` lets the system's own verdict override the thresholds, and I can't be sure peripherals do the same. I'll check that in the implementation. The aim is for peripherals to use the same rule as the battery: same margin above the critical threshold, and the system's reported level taking precedence.

So the behaviour to pin down is a margin of three above each threshold. Low re-arms at 23 but not 22. Critical re-arms at 8 but not 7, for the battery and for each peripheral alike. Probably the cleanest way is to have the peripheral path share the battery's crossing and re-arm logic instead of keeping its own recovery test. I'll confirm that when I touch the implementation files. Setting a separate constant for peripherals would just let the two drift apart again.

The tests should sit right at those edges. For the battery: "18 18+ 22+ 18" stays quiet after the withdraw, "18 18+ 23+ 22 20" warns low again, "5 7+ 5" stays quiet and "5 8+ 6 5" warns critical again. The case starting at 12 adds nothing beyond the first case, so I can drop it. In the first case I'll use 6 instead of 10 so it also checks that a reading just above critical stays quiet. For peripherals I'll run one sequence of mouse and keyboard readings and record '!' or '-' per step, expecting "-!!----!". That covers 6 not warning, 5 warning, the keyboard warning on its own, 4 and 7 and 5 staying quiet while hovering, 8 re-arming, and 5 warning again. A single string makes the hysteresis easy to read at a glance, which a row of separate EXPECT lines did not. For the system's verdict, a pen at 50 with `reported` set to Critical must warn. That belongs next to the battery's equivalent in `TheSystemsOwnVerdictHoldsOverTheThresholds`.

To keep the cases short I'll change `said` to take one whitespace-separated string and read it with an `istringstream`. A trailing '+' still marks a reading taken on the charger. Each outcome gets a leading space and the first character is stripped at the end. That's fine because every case has at least one reading; an empty input would make `substr(1)` throw, but no case does that. The cases become plain pairs of C strings, and the failure message can print the readings string directly instead of going through `PrintToString`. `<vector>` is no longer needed and `<sstream>` is.

Edge cases to watch: hovering exactly at a threshold must not repeat the warning, as "20 21 20 21 20" shows. Starting below both thresholds gives only the critical warning. Readings on the charger that never drop give nothing. Each peripheral keeps its own armed state, keyed by name.